Each scrape of the metrics endpoint rebuilds every sample line's prefix: the name, suffix, braces and labels, plus a fresh le string per histogram bucket. On a large registry this makes serving /metrics slower than needed. Rendering should cost less per series, and the output text must stay byte-for-byte the same.

Right now the text writer's Sample helper concatenates the family name, a suffix, the escaped labelText, an optional extra label, braces and a space for every sample on every scrape. For histograms it also builds an le string per bucket. None of that prefix changes after a series is created, because the family name and label values are fixed. So I build it once in SeriesOf, when the series is made. Counters and gauges get `NAME{LABELS} `, with no braces when labelText is empty. Histograms get `_sum` and `_count` lines the same way, plus a bucket prefix ending in `le="`. The writer then only appends the prefix, the bound text, `"} `, the number and a newline.

The edge case is a histogram with no labels. The bucket prefix must hold `{le="` with no leading comma, which is why the comma depends on labelText being non-empty. Series needs the new string fields, and Sample shrinks to taking the prebuilt line.

Tests should pin the exact output for labelled and unlabelled counters, gauges and histograms, including the `+Inf` bucket. The benchmark should warm up the server threads and run whole requests per slice, so the gain shows clearly.